Loading a recording whose call stacks are met out of order is far too slow. Every new stack whose trace index lands before existing entries is inserted into the middle of the sorted trace-to-allocation mapping, so a pass over the tables grows quadratically with the number of call stacks. Loading should stay near-linear. Each call stack must keep the allocation number it got on first use, and the mapping must end up sorted.

Today mapToAllocationIndex searches traceIndexToAllocationIndex, a vector of (TraceIndex, AllocationIndex) pairs kept sorted by trace index. It returns the stored index on a hit. On a miss it gives the next number, the allocations size, and inserts the pair at the found position. When the index falls below entries already present, that insert shifts the tail of the vector. With scrambled input every new stack costs time linear in the table, so a pass is quadratic. An in-order fast path, if there is one, does not help these stacks.

My plan is to let the sorted vector fall behind for a while. Misses go into a tsl::robin_map keyed by the raw uint32_t index. I check its insert result so that a stack met twice before merging gets the same number back and allocations is not pushed twice. A new sortTraceIndexMap moves the pending pairs to the end of the vector, sorts only that tail, and merges it with std::inplace_merge, which costs about n log n per pass. No key can be in both containers, because a new key only goes into the map after the sorted lookup misses. The reader probably has to call this at the end of every pass that fills the tables, and I still need to find those places. Any code that reads the vector directly before the merge would see stale data, so those callers need a look too. The test should map scrambled indices over several rounds, sort after each round, and check the vector against the first-use numbering and the allocations count.